The hour-long soak test, which checks that random play keeps memory flat, reads the process's memory from /proc/self/statm. Built with Emscripten and run under node, that file belongs to node, not the game, so the figures say nothing about the game and the memory check is meaningless there. The soak should measure the game's own memory in the web build too. Both readings must be taken while the game is still running, so that the figure printed and compared at the end reflects memory actually in use during play.

ResidentKilobytes opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by the page size in kilobytes. On a native build that is the game's resident set. Under node, /proc is node's own, so the number tracks node's heap and JIT and not the module. The meaningful figure for a wasm module is what its allocator has handed out. I'll guard with __EMSCRIPTEN__, include malloc.h there, and return mallinfo().uordblks divided by 1024. I considered using the wasm memory size, but the linear memory only grows and never shrinks, so a leak and a one-off peak would look alike. uordblks counts live allocations, which is the quantity the test is actually asking about.

The end reading is the second problem. Right now residentAtEnd is taken after session.Run() returns, and by then the session has torn down and freed its state. Under mallinfo that would report almost nothing, and the comparison with the ten-minute figure would always pass. So I'll take the end reading inside desk.OnLook, the way residentAtTenMinutes is already taken. It fires once, on the first look at or after kHour minus 60 seconds, guarded by the value still being zero. The printf label becomes "59 min" so the output matches what is measured.

There is one edge case. A zero reading doubles as "not yet taken", so if mallinfo ever returned under 1 kB the sample would be taken again on a later look. For a running game that is very unlikely. The native path keeps its early return of 0 when statm can't be opened. A good check is that the soak run under node prints nonzero figures at both 10 and 59 minutes, and that whatever flatness assertion follows still holds on both builds.